The save store trusts its list file too much. Entry paths in the list are used as they stand, so a list it did not write can make it read, write or delete files outside its own folder. A list with an identifier too large for an int is loaded as if it were sound. When a damaged list is rebuilt, every title and time stamp is lost, even those still readable. Deleting removes the files before the list is saved, and renaming ignores a failed save. The store should stay inside its folder, keep what it can, and report failures.

Today `loadList` copies `path` and `imagepath` straight from each list entry, and `saveProgram`, `loadProgram`, `removeData` and `getImageFullPath` all join those strings onto `rootPath_`. Whatever the list says is where the store writes, reads and deletes. The files are really named after the identifier, so I will stop reading those two keys. Every use will go through `programPathFor` and `imagePathFor` on the identifier, and only when the identifier is above zero. An entry with identifier 0 or less gets no path, and the callers check `identifier > 0` rather than an empty path. Checking the strings for odd components would be the other route, but that is a guess at every bad form. Working the name out from the number leaves no choice to trust.

The check for a sound list looks only at a MAP root with a `datas` VECTOR. `lastid` and each `identifer` then go through `asInt()`, so a number beyond int range is probably narrowed and then used. I will add `fitsIdentifier`: an integer that is present must lie in 0..INT_MAX. `isSoundList` will apply it to `lastid` and to the `identifer` of every map element. A missing or non-integer value still counts as fitting and reads as 0, as it does now. A negative identifier makes the list damaged, and so does one past INT_MAX. Such a list is never narrowed; it is set aside and rebuilt.

The rebuild itself throws away nearly everything. `rebuildFromFiles(int)` keeps only `lastid`, and only when the root parsed at all. Titles come from file times. I will hand it a recovery of the damaged list instead. That is built from the parsed value, or from the raw bytes when `readPropertyList` fails. The recovered entries go into a map sorted by identifier with `std::greater`, and the program files on disk are added next to them. `emplace` keeps the recovered entry when both exist. A recovered title or `modify` wins, with the file time as the fallback. `largest` also has to take in recovered identifiers that have no file, so none is handed out again. What the recovery accepts, and how it handles bad ranges, still needs a look in its own code.

`removeData` deletes the image and program first and writes the list afterwards, ignoring the result. If the write fails, the list on disk still names files that are gone. The new order is to take the entry out, write the list, and only then delete the two files. On failure the entry goes back at its old index and the result is false. A `RefPtr` holds the entry across `eraseObject`, since the vector may drop the last reference. A pointer not in the list just writes the list, as the old call did.

Renaming has a matching gap in the scene: it sets the title and ignores `writeList()`. `renameData` will set the title and restore the old one when the write fails. The header has to document both bools. `SaveScene` needs `deleteSelected` to stop at the first failure and report it, and `applyTitle` to report a failed rename.

Tests should use lists that point paths elsewhere and check that nothing outside the folder is touched. They should also cover an identifier or `lastid` above INT_MAX, a negative identifier, and an unparsable list whose titles still come back. Under failing writes, a delete must keep both the files and the entry in place. A failed rename must keep the old title.